Each content block of a transcript record becomes its own event, and today every one of those events carries a full copy of the record's session, working directory, time and raw JSON value. A record with many blocks therefore costs its size many times over in memory. The Python conversion also rebuilds the same string for every event. Events from one record should share these values and cost them only once. Output must not change.

The model is moving some event fields, such as the working directory and the raw value, from std::optional to an immutable Shared<T> that copies point at together. The Python Converter dispatches with overloaded `value(key, v, last)` calls, and its std::optional<T> template is what turns a JsonValue into a Python object today. A Shared field has no overload yet. So I am adding one for Shared<JsonValue> that calls `convert`, and I am dropping the JsonValue branch from the optional template, since no field of that type is left as a std::optional. The CSV setters and the visitor comment need the same type change.

For Shared<std::string> I can do better than fall through to the string_view path. That path compares the incoming text against `last.text` to reuse the cached Python object. Events of one record hold the same pointer, so `shares` can answer in O(1). I keep the Shared in LastText so the pointer stays alive and can't be reused by another text. When `last.object` is set and the pointer matches, I return the borrowed object. Otherwise I convert through the string_view overload and record the Shared only when that conversion succeeds. A null Shared converts to None. Tests should check that events sharing a value get the same Python object, and that a different text with equal content still converts correctly.